The run deflater holds a full dynamic-Huffman deflate block writer: the bit writer, the length-symbol tables, the code-length run-length coding and the block header. It keeps all of it private to that one source file. We now want another encoder to write deflate blocks as well, and copying roughly two hundred lines of bit-exact format code is how subtle stream corruption creeps in. The block-writing machinery should be shared so that any encoder in the project can use it. The run deflater's output must stay byte-for-byte the same as it is now.

Today RunDeflater.cpp builds everything itself. BitWriter puts up to 56 bits between flushes. BlockCodes runs HuffmanCodeLengths and HuffmanCodes over 286 literal/length symbols, trims trailing unused lengths, run-length codes the lengths with steps 16, 17 and 18, builds the 19-symbol code length code and writes the final block header. kLengthBase, kLengthExtraBits and the precomputed kLengthSymbol table map match lengths to symbols. None of this is specific to runs. Only the distance code is: two one-bit codes for distances 1 and 3, with symbol 1 unused.

I'll move the general parts into a shared deflate block header. One alternative is to make BlockCodes a public class as it stands. But it hardcodes kDistanceLengths and kDistanceSymbols, and another encoder will need its own distance code. So the shared block-codes class takes the distance lengths and their count as constructor arguments, and the run deflater passes its {1, 0, 1}. The length tables become small accessor functions: symbol, base and extra bits. That way no caller indexes a fixed-size array built around RunDeflater's kMatchLengths. The bit writer gains an End() that rounds up a partial byte, replacing the hand-written m_pOut plus "count != 0" expression in Compress.

The public header loses kMinMatch and kMaxMatch, since those are deflate's limits and not the class's. kMatchLengths stays at 259, and a static_assert ties it to the shared maximum match plus one. That keeps the token numbering, kFirstMatchToken + distance class * kMatchLengths + length, exactly as it is. Comments that mentioned kMinMatch now say "three or more". RunLength, Step and FillTokenCodes use the shared minimum and maximum.

There is one edge case in the count loop. The old kLengthSymbol table held 0 for lengths 0 to 2, so counts for those tokens were quietly added to symbol 257. They should always be zero, because Step never emits them, but the new length-symbol function probably isn't meant to be called below the minimum match. So I'll guard with length >= the minimum match, just as FillTokenCodes already skips those lengths. The Huffman input stays identical as long as those counts are zero.

While I'm in FindRepeats, I can drop some redundant work. assign(words, 0) zeroes buffers that the SIMD loop then writes whole below the end, and a std::fill already clears from m_nSize / 64 + 1 onward. So resize is enough for m_aRepeat1 and m_aRepeat3. For m_aRunStart the loop covers k + 1 < words, which leaves only the last word unwritten, so I'll zero it explicitly with back() = 0. This matters when an object is reused: resize keeps stale contents, and every word has to be overwritten.

Tests should pin the output to be byte-identical to the current encoder across a range of inputs. They should include empty input, sizes around multiples of 64, long runs past the maximum match of 258, and data with both distance-1 and distance-3 repeats. Every stream should round-trip through libdeflate with a matching Adler-32. Reusing one RunDeflater on a larger input and then a smaller one would catch any stale bits left by switching to resize. The exact size calculation from HeaderBits should still match the bytes written. The other encoder's use of the shared header still needs a look once it lands.